Record set listings can already follow field specs through a record's own global nodes, including chains like the division-dependent one. What they cannot do is reach entries in a different file that point back at the record. An example is the V PATIENT ED entries for a patient, which are found through that file's "AD" index on the patient pointer. Users want to list such entries as a pseudo multiple of the record and read fields of each one. Each entry should carry proper field definitions and external and internal values. Entries belonging to other records must not appear.

Today the extended field spec tests in this fixture only exercise paths that stay inside the record's own file. A spec like ".01,F2:.001~\"1\"~DUZ(2)~\"0\":1!.01" builds subscripts from the record number, a literal and a DUZ(2) value, but always under the file's own root. The test just before this block also checks that items contain no "->", meaning they are only the record's own nodes. Nothing yet covers jumping into another file's global by way of a cross-reference keyed on the current record's number. That is the kind of reverse lookup VistA data relies on for visit-related files.

I want a spec to describe this as a pseudo multiple. The form I plan is F9000010.16:"AD"~.001:990555!.01. It walks the target file's "AD" index with the record's .001, treats each entry number found there as a member of a pseudo multiple numbered 990555, and reads .01 of that entry. A second form, F9000010.16:9000010.16;990555!.01~"0":.02, should read another field (.02) of each entry through the same multiple. I prefer reusing the existing subscript-chain grammar with "~" over inventing a separate lookup syntax. The index walk is then just another chain, and field definitions and values can be reported the way the existing machinery probably already reports multiples. I still need to check how the resolver handles a chain that lands in a foreign root. The "->" marker in item keys will likely be what distinguishes those nodes.

The fixture needs a small target file: 9000010.16 "V PATIENT ED" at ^AUPNVPED(. It has a required free-text TOPIC at 0;1, a PATIENT pointer to file 2 at 0;2, and an AD cross-reference on .02. I will give it three entries, two for patient 45 (DIABETES, DIET) and one for 46 (OTHER). I also have to add it to the list of files reindexed in setup, or the AD index will not exist and the lookup will find nothing.

The test should pin several things down. First, WEX GETDE must return definitions for both specs. TOPIC is reported as a multiple at node "990555,0" piece 1 with type F. PATIENT is reported at piece 2 with type P2. Second, listing patient 45 must give, for entries 1 and 2, the external 0-node with the pointer resolved, as in DIABETES^DOE,JANE, under both spec paths. The internal value under the index spec should be the entry number itself. Under the per-entry spec it should be the raw node, such as DIABETES^45.

The important edge case is scoping. Nothing from entry 3, which belongs to patient 46, may leak into patient 45's record, so I will assert that no item contains "OTHER". That guards against the index walk iterating the whole file instead of stopping at the current record's subscript. Ordering of entries 1 and 2 should not matter, so I check membership rather than position.